The record codec tests are harder to read and extend than they should be. Each table needs its own named case struct. Writing into a block needs one helper call per piece. Successful reads and refused replies sit in two separate tests that check different things in different ways, so a reader that fills one extra record or leaves a field wrong can slip past. I want every reader's outcome compared whole, so that a failure prints exactly what was read, with good and bad replies side by side and the tables kept compact. Behaviour of the codec itself should not change.

Today the request test builds a `Case` struct for each request code and then checks the block in two steps. It writes the expected data part with `putBytes` and compares sizes and contents separately. `RecordsUnpackFromTheirServerBytes` fills replies with several `putBytes` calls and then checks picked fields. It looks at the text of records 2 and 4, the free and in-use state of records 1, 3 and 4, the application records' four strings, one application and one name. `BadRepliesAreRefused` then sets up all five readers again inside its loop and asserts, field by field, that nothing was touched. The two reading tests share the same idea, what a reader takes from a reply, but express it twice.

The weakness is that the success test only checks what it names. If `Rd_Par_voie_T2cs` also wrote into record 0 or record 5, nothing would fail. I'd rather turn each read into one value, the error plus a list of text lines, and compare that value for equality. I'll lift the per-case setup from the bad-reply loop into a `readOut(Reader, bytes)` function. It keeps the exact-length allocation so that AddressSanitizer still catches overreads. It reports the page if it was set, every application record, every record that is not free (with its index, numbers, codes and the first four rest bytes in hex), a nonzero line count, and any change to the sentinel app's code or name and to the sentinel name. Then a good reply is "NoError plus these lines" and a bad one is "this error plus an empty list". Both reading tests merge into one test, since they now use the same check.

For building replies, a `with(block, offset, parts)` that returns a copy with the parts laid end to end is easier to use than `putBytes`. The three line records become one call starting at 512. The two application records follow each other without my having to work out 564 by hand. The name at 40 and the application at 512 nest as two calls. In the request test, `with(expected, 512, {data})` folds the data part into the comparison, and the separate size check goes. Comparing against a block of `Block::Size` already covers the size.

The named structs become tuples with structured bindings, using a comment to say what each position means. The state table in `ServerCharactersAndNoneMarks` gets the same treatment, and its two checks become one pair comparison. `record` and `packedLine` go. The request test sets record 4's fields directly. The round trip that `packedLine` gave is still covered, because the write-lines request lays records 3 and 4 into the data part and compares them against `lineRecordBytes` output. Comparing pairs and string lists means failures need readable printing, so I'll include `support/qt_print.h`, which probably supplies gtest printers for Qt types.

Edge cases to keep: record 3 in the line reply is all 0xFF, so it is free and must not appear. Record 1 lies outside the page and must not appear either. The "été" number has to come back as a `QStringLiteral` to compare correctly. The second application has 0xFF code2 and field4, which should read as empty strings, giving "300|$Fax||". `Rd_ApplicationName` and `Rd_Application` read the same reply but must report only their own output.

The merged test should pin down the full text of each good read: "page 2+3" with exactly the two lines for records 2 and 4, "page 157+2" with both applications, "452|Standard", and "Nuit". It should also keep every refused case, including "empty" for each reader, as its error with an empty list.